Reading the guide status file is loosely bounded: the read can run up to a buffer's worth of bytes past the size limit. A read error partway through goes unnoticed, so truncated text is treated as the whole file. I want a strictly bounded read where a failed read is reported as a read failure, with the right error code.

Today loadGuideStatus opens the file with fopen in text mode. It reads in 4096-byte chunks, and the loop tests text.size() <= kGuideStatusMaxBytes after each fread. That lets the last chunk push the text as much as 4096 bytes beyond the limit. The loop stops on end of file, an error, or text past the limit, and ferror is never consulted. A read that breaks mid-file therefore hands partial text to readGuideStatusFileText, and the log probably calls the file "damaged or not ours" when the real cause is I/O.

I'll move the reading into a general helper beside fileSize, so other small files of ours can use it. It opens in binary mode and never asks fread for more than what remains of the bound. It returns false when ferror is set and saves errno across fclose, so the existing "cannot read" message reports the real error code. I ask for kGuideStatusMaxBytes + 1 bytes: one byte past the limit is enough to tell that a file is too large. Presumably readGuideStatusFileText already refuses text over the limit, and that needs a check. Tests should confirm that a file of exactly the limit loads, and that one byte more is read no further than limit + 1 and is refused.